Parallel lead detection is still slower than it should be. Each lead has one thread that filters the wavelet scales, detects, delineates and measures every block in turn, so on machines with more cores than leads some cores sit idle. The merge's clusterizer also filters the clustering scale again even though the lead threads have already computed it. I want the per-lead work split so that more cores can share it, and the clustering scale reused rather than recomputed. The marks found must stay exactly the same as what one thread finds, and the merge must still take them in block order.

Today TLeadDetection gives each lead one Lane, which holds a mutex, a condition variable, a deque of mark vectors, a failure pointer and a done flag. Each lead gets one thread running detect(). That thread builds its own copy of the pipeline: a gated reader, a resample to the processing rate, a wavelet transform and a detector. It then finds its lead's marks block by block, at most kAhead blocks ahead of the merge. The per-lead work is serial, so the lead count caps how many cores we use. Meanwhile the clusterizer in TProcessingRun runs on the shared transform and filters the segment scale a second time.

I plan to split each lead into two stages, each on its own thread with its own Pipeline, because signals keep no lock. The first stage, filter(), borrows the four scale blocks for each block. The detector's borrowScales now separates this from detection. The first stage also starts the detection of block − 1: thresholds and the first line search. The line search only reads the scales, so I am pulling it out of markLines into a free searchLines that hands each mark to a callback. That way it runs without touching the marker. The second stage, detect(), goes on from that FirstSearch through detectScales, then delineates and measures QRS energy. The order stays what one thread does, so the marks stay identical. Splitting by block range across threads would break this, because detection carries state from block to block.

The two hand-offs, filter to detect and detect to merge, follow the same pattern. So instead of a one-off put() I want a templated Queue<Item> with put, take, end(failure), wake and failure. put waits while kAhead items are ready. take returns false when stopping is set, or when the producer has ended and nothing is left. Scaled carries the block, its Scales as shared_ptr<const double[]> (null where a scale has no block), and a searched flag with the FirstSearch for block − 1. Found carries the marks plus the handed scale's block and the next one. take() hands them to the handed scale transform, which is why that pair travels along. Because stopping is referenced by the queues, it must be declared before lanes. I am moving it up for that reason.

For reuse, the constructor gains an optional THandedScaleTransform* and a scale index. When it is given, take() passes the handed scale's blocks to it. TProcessingRun builds one on the segment scale only when parallelLeads is set and gives it to the clusterizer. Otherwise the clusterizer keeps the plain transform.

There are edge cases. Failures have to travel down both queues: a filter failure ends the scaled queue with its exception, detect ends its found queue with that failure or its own, and the merge rethrows. On destruction, stopping is set and every queue must be woken, or a producer blocked in put waits forever. The first block has no block − 1, so searched is false there, and so is any block whose predecessor lies outside the span. The last block must still get its detection even though no later Scaled arrives for it, so filter probably has to emit one past-the-end item or detect has to finish it alone. I need to check that against the span ending at endTime.

A test should run parallel and single-thread detection on multi-lead recordings and compare the marks and QRS energies exactly. It should use short recordings that fit in one block, ones that end mid-block, and a start time after zero. It should check that the clusterizer's results match with and without the handed scale. It should inject a failure in each stage and check that it surfaces and that nothing hangs, and destroy the object mid-run to check that it shuts down.